The screensaver scene has no grass. Loading just logs that grass is unavailable and hides the surface the grass grows on and the grass sample objects. The meadow should show real grass, built to fit the graphics quality setting. When someone changes a grass generation value in the tuning tools, the grass should be regenerated right away so the change can be seen without restarting. At present grass tuning has no visible effect.

Right now InitGrass logs "Grass is not available; the scene draws without it". It then walks the main scene with SceneSetup::ForEachGeomObject, using the pattern for Grass_Surface and Grass_Sample objects, and hides each one it finds. So nothing of the grass reaches the screen. I want a GrassController built from the main scene, the device caps, the tuning store, the "Grass" tuning prefix, the GraphicsQuality setting and the "Ambient.Grass" key. The controller should own these objects, so the hiding step and the kGrassObjects pattern can go. The class also needs the GrassController header, a unique_ptr member, and a getter like the one for the leaves manager.

For live tuning I plan to override OnValueChanged. It calls the base class first, so the other tuned values behave as they do now. Then, only when a controller exists and the path starts with "Grass.Generation", it asks the controller to recreate its layers at the current GraphicsQuality. I'm not rebuilding on every "Grass." change, because the other grass values are probably read each frame, and a full regeneration for each of them would be wasteful. The null check matters, because tuning values can change before InitGrass has run or after DeleteScene.

In DeleteScene the controller has to be reset before the leaves manager and before the main scene goes away, since it probably holds scene geometry and materials. I also still need to check whether RenderScene has to call the controller to draw.

A test should pin down three things:
- After loading, grass is present and the grass objects are no longer force-hidden.
- A "Grass.Generation" change regenerates the grass, while other paths don't.
- Shutdown runs cleanly.